The picture-generator entry point does not follow the project's formatting conventions. System headers are not grouped first, and the usage message call runs past the line-length limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean. Program behaviour should not change.

Right now the file includes sys/stat.h after the standard C++ headers, at the end of the angle-bracket block. The fprintf that prints the usage line when the arguments are wrong is one long line. Both look like formatter complaints. The include order is probably what the project's style config expects for POSIX headers, and the long call is most likely over the column limit. I'll move sys/stat.h to the top of the system block and wrap the fprintf arguments so the ternary fallback to "pondquest_pictures" sits on a continuation line aligned under the first argument.

None of this changes behaviour. The argc checks, the --timings detection, the usage text and the return code 2 all stay exactly as they are. I'm not reordering the project headers like CFacePictures.h. There is nothing new to unit-test. The check that matters is that the formatter reports no changes on this file afterward and the program still builds and prints the same usage message.